Tests and tools cannot set up a hand-made level. The only way to make a map current is the full level start. That start generates the map from the seed, draws closet traps, places enemies and moves every player, so a scripted scenario always carries random state with it.

We need a way to make a given map the current level with everything fresh and nothing drawn or placed. A normal level start must keep producing exactly the same level for the same seed. Closet trap kinds and blast sides should also be readable by name instead of bare 4/5 and 0/1/2.

Today `startLevel` does everything in one body. It generates the map and seeds `rng`. It clears most per-level lists and id counters and assigns fresh closets, then immediately rolls two numbers per closet for `trapped` and `trap`. After that it clears `boughtOffers`, switches off both hazard timers, calls `placeLevelEnemies`, and resets each player's position and timers. There is no seam between "this map is now the level" and "populate it for play", so a test that wants a specific room layout has to fight the generator and the rolls.

I will split out the first half as `resetLevel(TileMap)`. It takes the map, sets `level` from `map.level`, clears the lists, counters and timers, and sets up the map's own pickups, mines and closets. The closets are assigned as default `Closet{}`, which means untrapped. It also clears `hazards` and sets `hazardTimers` to off directly. The closet draws, `boughtOffers`, the `setHazardTimer` calls, enemy placement and the player reset all move back into `startLevel`, after the call. The order matters: `rng.seed` still happens before the reset and the closet rolls still come after it. Because the reset draws nothing, the generator sequence seen by the trap rolls and by `placeLevelEnemies` is unchanged. I document that contract on the declaration so nobody later adds a draw there.

I could instead add a flag to `startLevel` to skip generation. But the map, the rolls and the placement are separate concerns, and a flag would leave hand-made levels still going through the trap draws. A plain function taking the map is simpler. Taking the map by value and moving it avoids a copy in `startLevel`.

The closet trap values and explosion sides become named constants: `kTrapExplosive`/`kTrapDebuff`, and `kBlastHurtsEnemies`/`kBlastHurtsPlayers`/`kBlastHurtsAll`. Their values stay 4, 5, 0, 1 and 2, so saved or serialized state probably does not change. The projectile, strike and explode code should use the names; the checks there still compare against 1 for "hurts players", just by name. While in the header I add a few helpers that the boss code restructuring wants:
- `queueExplosion` gains a defaulted `delay`, so existing callers keep the immediate blast.
- `addStrike` builds an `AreaStrike` with a fresh id and `duration` equal to the fuse.
- `enemyContact` handles a body blow with its cool-down.

`startHazard` changes from returning a `Hazard*` to returning an index, or -1 when refused. A pointer into `hazards` is probably fragile once anything else pushes onto that vector, whereas an index is easy to check. Every caller needs updating from a null check to a sign check, and I need to look at each one.

Tests should pin several things:
- `startLevel` with a fixed seed yields the same closet traps, enemies and player positions as before the split.
- `resetLevel` on a hand-made map leaves closets untrapped, no enemies, hazards empty with both slots off, players where they were, and `level` equal to the map's.
- A delayed explosion does not go off until its delay has run down.
- A refused hazard start returns -1.